Every command-line tool keeps its descriptor, a kv::tool::ToolInfo constant, under the name kSpec, which suggests a specification rather than the tool's identity record. The name should read as what the constant is: the tool's own info, passed to startup and used in usage text. All tools should use the same name so they stay easy to compare and maintain. Behaviour must not change.

In logintrail, the file-scope constant kSpec holds the ToolInfo built by log_tool_info("logintrail", kDeniedText, Access::kType2). It is read in two places. usage() prints kSpec.name in the usage line, and logintrail_main hands it to start_log_tool. The same pattern appears across the other tools: auditlog, failedlogins, loginnow, loginreport and violationreport build their constant with log_tool_info, while frameprobe, hostinfo, rolegrant, roleremove and secuserget write it with designated initializers and pass it to run or begin. Calling the constant kSpec is misleading, because its type is ToolInfo and it describes the running tool.

I am renaming it to kTool in every tool at once so the convention stays uniform. Changing only some files would leave two names for the same concept. Each constant sits in an anonymous namespace, so the rename is local to each file and cannot clash with anything else. The values, version numbers, access levels and flags stay exactly as they are. The only risk is a missed reference, and the compiler would catch that, so a clean build is the check. No behavioural test is needed.